In a sticky shared folder, a colleague's journal from a crashed save can stay beside a file when the user may not remove it. If the user then saves in place exactly the content that dead save was writing, a later load can undo that save. The user's save must stay, and nothing may be left beside the file afterwards.

Today a journal whose file is still in the folder counts as live. A save in place where the user may not remove a colleague's journal just leaves it. That works while the new content differs from what the dead save was writing. If the user writes exactly that content, the journal probably sees its own new content in the file and takes it as its unfinished save, so a later load puts the old content back. I cannot tell content apart, so the journal itself has to be named void. The user may write in the folder, so before writing, the save creates a ".<name>.ostrana-<12 chars>.void" marker. The marker holds the digest of the journal's record, which tells that journal from every other. A scan treats a journal as stale when a marker from someone who may write the file names it. The marker counts by the rules of a journal. Its maker removes it on their next look once the journal is gone. IsWorkingFileName must also cover markers so lists of the user's files hide them. The test adds cases where Alice saves Bob's content, both users' loads keep it, and only the file and its second name remain in the folder.